Running many checks is slower than it should be. Every check forks a watchdog as soon as it starts, although most checks end within milliseconds. Every forked child also rewrites the whole job table right away, so its memory pages get copied even when the child never starts a nested run. Library probes get a report channel they never use, and a library could write into the report through it. We want cheaper runs that still keep each check's time. A check that no longer owned its report channel by the end must never count as passed.

Today `forget_jobs` does two things in a forked child. It closes the other checks' channels, then resets `runner` to a fresh `RunnerState`, keeping only `in_check_child`. That reset writes across all `max_jobs` records at fork time, so every child pays for copied pages, and most children never nest a run. I am splitting it. `forget_jobs` keeps only the closing of descriptors and still runs first thing in the child. A new `claim_jobs` does the reset lazily: `RunnerState` gains an `owner` pid, and when that differs from `getpid()` the table belongs to the parent and is cleared. The initial zero means the main process claims the table without a reset. I could have cleared only the fields that matter at fork, but that still writes the pages. The catch is that every entry point touching the table must call `claim_jobs` first. Each one probably needs a look, or a child could act on its parent's records.

In the same area, `Job` gains `watchdog_due_ms`, with -1 meaning no watchdog is pending, so the loop can fork a watchdog only for a check still running after a delay. `outcome_of` treats a check whose report channel was no longer its own at the end as not passing. `writes_report` lets probe bodies start without a report channel. Tests should cover several cases. A child that never nests a run leaves `owner` untouched, and a nested run in a child starts from an empty table while keeping `in_check_child`. A short check gets no watchdog and a long one gets it later. A probe gets no report channel. A check whose channel was taken over is reported broken.